When a LUN row in section [6] of the array config names too many disk positions, or names a disk that is already in use, the error only says "please check section [6]". It does not say which line, which field or which list is at fault. The message should point to the exact row and list, and say what is wrong with it, so users can fix the file without searching.

Today `read_lun_line` passes `row.text(5)` and `row.text(6)` to `extract_disk_id`. That function, and `bind_disk` after it, have lost the row by the time they call `error()`, so they can only name the file. To fix this, the controller keeps the row's line number and both list strings when it reads the line. A small helper then builds the text "\nLine N, field F \"list\"". It tells primary from mirror by checking whether the vector passed in is `priDisks_`. The user counts fields from 1, so the primary list is field 6 and the mirror list is field 7, one more than the `text()` indexes. `bind_disk` gets that text as a new parameter and does not read the stored line and lists itself, so it stays unaware of which list it is binding.

The occupied-disk case covers two situations: an earlier LUN row took the disk, or an earlier place in the same row did. The wording has to admit both. Tests should pin down the exact new text for a list that is too long, for a mirror that repeats its primary, and for a clash between two LUN rows.